For image entries, the run decodes the picture file from scratch for every frame, even though the writer rewrites a plain bitmap in place once a frame. Plain bitmaps at a size the converter handles quickly should become frames directly from the file's mapped pages. Every other picture should still be read as it is today.

Right now, TakePicture sends every image entry through images_.Read(entry_->path, error), which presumably decodes the whole file into a fresh frame each time. The frame file writer now copies each frame into a shared mapping of a file it keeps open, except where it cannot reserve the file's blocks and writes with pwritev instead, so the pixels are already sitting in that file's pages. I'd like Run to keep its own MappedBitmap member so the mapping lasts from one frame to the next. When Map gives back an RgbPicture and ConvertsFast accepts it at output_.Width() by output_.Height(), I take a frame from pipeline_->Pictures(). If ConvertToYuv420 succeeds into that frame, I return it. The conversion has to happen right there, before the application writes the file again, because a copy made later could pick up the next frame's pixels.

Every failure goes back to images_.Read. That covers a file that isn't a plain bitmap, a size the fast converter won't take, an empty pool and a failed conversion, so odd inputs still behave as before. The writer handles the case where the file is cut short behind its back by writing it whole again. I should still check how MappedBitmap copes with a file that shrinks while it is mapped. The fuzzer should map bitmaps and convert them at full and half size. A test should show that a mapped frame matches what the decode path produces.